The conditional-sale list test, and the screen behaviour it covers, treat "today" as the machine's local date. The shop's day is what matters. Near midnight, a terminal whose clock runs in UTC already shows tomorrow while São Paulo is still on today. When the operator picks "Faturado" in the filter, the empty closing dates get today's date. That date and the ISO date sent to the back office should follow the shop's calendar. The test should pin this down at a fixed moment, so it no longer depends on when and where it runs.

Right now filtrosQueBuscamEOQueEspera builds its expected "hoje" and "iso" strings from QDate::currentDate(). Later it types QDate::currentDate().addDays(-30) into ed_conclusao_inicial. So the test only checks that the screen agrees with the machine's local date. It can't catch a screen that uses the machine's date where the shop's date is wanted. The result also changes with the day the run happens. The other tests in this work are moving to the shop's date, through platform/format/shop_clock.h and its shopToday(). This test has to check that the conditional filter takes its "today" from the shop too.

I want the test to reproduce the case that tells the two apart. The machine's zone is set to UTC with test::FusoDaMaquina. The clock is frozen with test::RelogioFixo at test::horaLoja(15 Dec 2026, 23:30), which is shop time in São Paulo. At that instant UTC is already on the 16th. If the screen still read the machine's date, both the text field check and the search check would see 16/12 and fail. The expected values become the literal "15/12/2026" and "2026-12-15". A literal states the fact more clearly than calling shopToday() in the test, since that would repeat the code under test.

The fixed clock has a knock-on effect. The manual closing date was "thirty days ago" from the real date, and it needs to become a fixed date too. I use "15/11/2026", which should still cover record 498, described as closed eight days ago. That only holds if the back-office seed computes its ages from the same frozen clock. The seed is moving to hojeBackOffice(), which probably reads that clock, but I should check. I also need support/relogio.h and shop_clock.h included. Both guards are scoped objects, so the machine's zone and the clock go back to normal when the test ends.